An idle player is not idle. With nothing playing, the update thread still wakes every period and the null device's clock still spins. The stepped clock polls its stop flag every few milliseconds. A sound card stays open. The player should cost nothing when idle: no periodic wake-ups and no held device, and it should come straight back on Play, a seek or a setting change. Rendering to a file should stop exactly where the sound ends, not pad the last chunk with silence. Tests need a way to observe whether the threads really sleep.

Today the update loop always waits on update_wake with a deadline of update_period_ms, whether or not a channel is playing. On the null device's side, the fast clock's WaitForData path returns when nothing plays and the loop goes around again. After every Mix the device also calls WakeUpdateThread, so an untimed run hands off between threads once per block. The stepped clock uses wait_for with kSteppedIdleWait purely to notice stop_. None of this is wrong functionally, but every piece of it burns wake-ups while nothing plays.

My plan splits the work. The update thread parks with a plain wait when no channel is playing; that lives in the update loop, along with suspending the device after its IdleGrace. In this file I add what the devices need. PlayRequestsSeen and SleepUntilPlayRequested use a counter, play_requests, under update_mutex and waited on through play_wake. A counter rather than a flag means a device that snapshots it before WaitForData cannot miss a Play that lands between the check and the sleep. WakeSleepingDevices bumps the counter and notifies. The stop argument lets NullDevice::Stop set stop_ and then wake the sleeper. The Play and seek paths elsewhere probably need to call WakeSleepingDevices, and I still need to check them.

UpdateThreadNeeded replaces the unconditional wake after a mix. It answers yes when a playing, not-yet-ended channel's ring drops below half the buffer target (buffer_ms times mix_rate over 2000). It also answers yes when a drained channel's end has not been reported yet, since that report is the update thread's job. FramesLeftToMix serves the renderer. If any playing channel's source is still going, it returns the full request. Otherwise it returns the largest of each channel's buffered frames, capped at frames, and returns 0 once every ring is empty. The device then does one unrecorded MixOutput so the channels drain and get their ends reported. Channels that are already drained are skipped so they don't hold the count up.

For tests I am exposing UpdatePasses, UpdateThreadParked and DeviceWakeups. A test should check that with nothing playing the update thread parks and the pass count and device wake-ups stop growing over some interval. It should check that Play wakes both threads, and that Stop returns promptly while a device is asleep. A rendered file's length should match the sound exactly, with no trailing silent chunk.